When the change feed's server refuses the login (wrong password), the run should stop cleanly. It should report an error that says the login failed, not claim it was stopped, and deliver no changes to the sink. This should hold with attributes on and off.

A run of CChangeFeed against the simulator with credentials the server refuses probably doesn't fail in a clear way today. It may try to go on and fetch snapshot differences, or end with a generic error. A caller can't tell that from a link problem or a user stop. I want the login refusal to end Run at once, with a summary error that names the failed login. That error should say "log in" so a person reading it knows to check the credentials. The stopped flag must stay false, since nobody cancelled the run. The sink must get no calls, since no data was read.

That code path needs a look for both the attribute and the non-attribute windows, because they may log in or fetch differently. The test loops over both values of SmallWindows, uses "admin"/"wrong" with the retry count of 3 used elsewhere, and checks three things: the error text contains "log in", stopped is false, and collector.Calls() is zero. The error is printed when the check fails, to help diagnosis.